Passing over member data in an archive (listing, or skipping a member that is not wanted) reads every block even when the archive is a plain file. On large file archives this is slow. I want whole records skipped by seeking when the archive is a regular file. Everything a reader sees must stay exactly as it is today: messages, byte counts and block counts. Devices and pipes must keep working as they do now.

Today the only way the tape layer's callers can get past data blocks is to call readtape once per block, which reads every record through tapeops. This header declares the block layer's interface. I want two entry points in it. The low-level one moves handle forward over whole blocks without reading, but only when sa says the archive is a regular file and every block lies within its size. It returns 0 otherwise, so the caller falls back to reading. That covers devices, pipes and a skip that would run past the end. When the counting read is installed it must still count those blocks in allblock. The higher-level one passes over n blocks with results identical to n readtape calls: the same nbytes, allblock and messages. It seeks only over whole records and reads the partial records at each end.

The other option is to make readtape itself seek. But readtape hands back a block pointer that callers use, so a separate skip call is cleaner. The edge cases are a skip that starts mid-record in io_buf, a skip that reaches past the end of the file, and a read error. On a read error the function returns 0. Tests should compare nbytes, allblock and error text between skipping and reading for file, pipe and truncated archives. I also fix z9_mktemp's comment to state its return values.